On the bank accounts list screen, the IBAN column often cannot be read in full without scrolling sideways. The code, branch, check-digit and account columns all open at their old drawn widths even when that leaves no room. This screen should also number its rows like the other list screens now do, and those numbers take width too. Every column should still be wide enough for its title and its values. The whole IBAN should be in sight without horizontal scrolling, and the drawn widths should apply only where space allows.

In `Cargar_Cuentas` each column is first fitted to its content with `AjustarAlContenido`. Then every column except IBAN is widened to at least its drawn width, `ANCHO_CODIGO` or `ANCHO_CUENTA` converted by `Pixeles`. Nothing checks these widths against the room the grid has. When the fixed widths are added to the IBAN's content width, the total can go past `AnchoUtil()`, and the IBAN ends up past the right edge. Turning on row headers with `MostrarCabecerasFila(true)` in the constructor makes this worse, because `AnchoUtil` now also subtracts them.

I will treat the content widths as the floor and the drawn widths as a preference. First I call `layout()->activate()`, guarded for a missing layout, so that `AnchoUtil` probably reflects the real size rather than a stale one. Then I fit all five columns to their content and subtract each width from the usable width, which leaves a `libre` budget. Next I walk the four fixed columns in order and give each one the missing part of its drawn width, clamped to what is left. The IBAN gets no extra; it only needs its content width. If the content alone already overflows, `libre` is negative, so I clamp its upper bound with `std::max(libre, 0)`. That keeps `std::clamp` valid and simply leaves every column at its content width. Because the columns are served in order, the earlier code columns take their drawn width before the account number does.

The screen test should stop asserting fixed pixel minimums. It should check that every visible column is at least its header's section size hint and wider than each row's text. After the layout settles, it should check that the horizontal scroll bar's maximum is 0 and that the IBAN column ends within the viewport.